When the editor opens, every profile picture that is not yet cached starts decoding at once. That includes pictures on pages the user is not looking at, such as the browser's page while the main page shows. Opening the editor should decode only what is on screen, and a hidden picture should load once its page is shown.

Today setImageHash resets the picture to the default. If ProfilePictureCache has nothing for the file, it calls decodeInBackground straight away, whether or not the image is showing. A hidden page's images therefore start their decodes while the editor opens and compete for work nobody sees. I will make setImageHash check isShowing(). When the image is hidden, it records that a decode is pending and does not start one. Something then has to notice the image coming on screen, and the trigger can be a parent or the window being shown, not only the image itself. A juce::ComponentMovementWatcher on the image covers this through componentVisibilityChanged and componentPeerChanged. It is better than overriding visibilityChanged, which would miss changes on the parents.

When the image is shown, it re-runs setImageHash(imageHash) if a decode is still pending. setImageHash clears the flag first, so a new hash replaces an old pending one. The watcher is held in a unique_ptr to a class declared only in the header, so the destructor has to be defined where that class is complete. Tests that build a ProfileImage and expect a decode must now add it to the editor and make it visible. A test should also pin down that a hidden image does not decode until it is shown.